When a WAV file fails to load or save, the user gets a bare failure with no reason. They cannot tell a truncated download from an RF64 file, a three-channel recording, or a full disk. Every failure in the WAV reader and writer should give a short, readable reason, either from the file or from the system.

Two related faults need fixing. A file whose data chunk claims far more bytes than it holds loads as a huge sound padded with silence. A save whose final trim of the file fails still reports success, leaving zeros after the data.

Today every public entry point wraps its work in try/catch(...) and turns any failure into 0. Most checks are bare Check(condition) calls with no text, so a reason never reaches the user. The checks also group unrelated faults together. For example, ReadRiffWave fails on "RIFF" without saying the file was RF64 or RIFX. ReadSamples tests IsValidFormat and formatTag == 1 in one expression. SkipChunk folds size 0 and size over 2 GiB into one int32 test. Cancellation is just another failed Check, so it looks like a corrupt file. The header file already promises that a check with no text relies on a reason noted deeper down, and the checks header has a text overload. The work is to give most checks in this file their own message, and to run each operation through the shared Guarded wrapper. I expect Guarded records the noted failure instead of swallowing it. That needs a quick look in the failure header.

The messages have to say specifically what went wrong. I split the header test so an empty file, RF64, RIFX, a non-RIFF file and a RIFF file that is not WAVE each get a different text. A format that fails IsValidFormat gets its reason from a helper that walks the same tests in the same order: an all-zero format, tag 0, 0 channels, rate 0, block align 0, bits below 2, and otherwise an inconsistent byte rate or block align. The PCM-only checks also split, so a 24-bit or three-channel file names its bit depth or channel count through a small snprintf helper. Because some messages are built at runtime, Check needs a std::string overload. CheckNotCancelled moves into the shared detail header and throws a cancellation rather than a format failure.

The data size was a real bug. DataByteCount trusted any size except 0xFFFFFFFF, so a 444-byte file stating about a megabyte loaded as a quarter-million frames of mostly silence. I cap the size at the bytes left in the file after the header, which also covers the 0xFFFFFFFF streaming case. Once the frame count is capped this way, a short read in ReadSamples can no longer be treated as "the rest is silence". It means the file shrank or an I/O error happened, so the load fails instead of breaking out of the loop. The seek to the next chunk must still use the stated chunk.size, not the capped count, so the chunks after it are found. That position is clamped to the file size, which ends the walk.

For saving, the mapped stream grows in steps, and closing it cuts the file back to its real length. Right now stream.Close() is called and its result is ignored. I switch to a close that reports failure and combine its result with `written`. I need to confirm CloseChecked exists on MappedFileStream or add it. Write failures already note errno, so they need no text here.

Smaller details. In LoadWav, an empty path becomes ENOENT and a missing file becomes the system's error, not a format complaint. ReadWavInfo notes ENOENT for an empty path too. The progress advance for an unconverted file moves to after the stream opens, so a watcher reacting to progress cannot change the file before it is sized. A file with 1 to 7 stray trailing bytes still fails as "cut short": the walk cannot tell those bytes from a truncated header, so I only document it.

For tests, the corpus test should check the reason text for RF64, RIFX, three channels, an empty file, a 2-byte fmt chunk, an all-zero fmt chunk and the misaligned walk. The long-datalength file should drop out of the exceptions list, since it now matches libsndfile's cut to 100 frames. The old "silence after the end" test becomes one that checks the declared size is cut to what the file holds. A save test marks the file immutable partway through, expects 0, expects "Operation not permitted" as the reason, and expects a failed progress. It skips where the file system cannot set the flag.